Several options that take a value don't reject bad values the same way. An empty `--adapter`, a `--timeout` or `--count` of zero, a huge number or `5ms`, or a `--key-len` or `--kind` outside its allowed words should each stop the run. Each should print a single line that starts with `servoprog: <option>: `, says what was expected, and exits with status 2. This must hold whether the value is written as a separate word or as `NAME=VALUE`. Today the behaviour differs from option to option, and a new option can slip through with no check at all.

The option table already records what kind of value each option takes. File options are `kFile`, and `--kind` is `kWords` with the words "full reduced". `--adapter`, `--timeout` and `--count` are plain `kOther`, with nothing that says an empty serial or a zero timeout is wrong. Any checking of those values probably happens in separate places, or not at all. So the wording and the exit code can drift between options. The fix I want is for the table itself to carry each rule. `--adapter` says what it is when empty ("the serial number or path"). `--timeout` gets a whole-number range of 1 to 60000 milliseconds, and `--count` gets 1 to 1000000. One function, `CheckOptionValue`, turns those rules into a message such as "expected 16, 24 or 32" or "expected full or reduced".

For the test, I could write a fixed list of bad command lines, one per option. That list would go stale the moment someone adds an option with a rule. Instead, the test walks `OptionTable()` and builds the bad values from each entry's rule. Empty is bad for files and for anything marked not-empty. For word options, the bad values are "0", "1000", "fully" and "16 ", with a trailing blank so that prefix or trimmed matching doesn't pass. For ranged numbers, they are low−1, high+1, "ten", "5ms", "+5" and empty. Each bad value is tried both as a separate argument and as `NAME=VALUE`. Attached options and ones without a value are skipped. `--key-len` is probably a words option over its three lengths, so it falls under the word cases. I also check outright that 16, 24 and 32 parse and set `key_len`.

The awkward part is putting each option on a line where it is otherwise legal. Global options ride on `--simulate info`. For the others, I search `VerbTable()` for a verb that `VerbTakes` the option, has a fixed operand count, has no custom check and doesn't need simulate. I split its name on blanks into words, add placeholder operands `f0`, `f1` and so on, and add its `pairs_after` word with `angle=1` when it has one. Before trying bad values, I assert that this base line parses. That way a failure points at the value and not at a malformed line. If no verb fits, I fail loudly with the option name rather than silently skipping it.

Each failure must have no `command_line`, exit code 2, an error that begins with `servoprog: <name>: `, and exactly one line. A floor of at least 30 checked cases guards against the loop quietly covering nothing. The cases are spread across files, `--adapter`, `--timeout`, `--count`, `--key-len` and `--kind`. Two exact messages are pinned to make sure the shared wording is what users see, including the "Try 'servoprog --help'." tail.

Outside the test, the parser has to call the shared check for every value before it acts on the option. Any per-option checks that already exist need a look, so they don't produce a second, differently worded message.